A scene with many large reference pictures (full HD frames across several reference layers) can freeze the window for seconds when the xsheet first shows it or when the user pages through it. This happens when the pictures are already decoded in the picture cache, as they are after opening a file. The xsheet benchmark only measures per-paint costs of stroke drawings, so there is no way to see or compare this stall. I want the benchmark to reproduce this scene and report how long the GUI thread is held, both on first show and while paging, optionally under extra CPU load. That way a fix can be checked against a baseline build.

The xsheet benchmark today builds stroke-drawing sheets and times paints of cells, headers and footers through Google Benchmark. Every position is visited once before timing, so the thumbnails are already made. That hides the case I care about. Opening a scene of large pictures leaves them decoded in the PictureCache, and the sheet then has to produce every visible thumbnail. Making those thumbnails is also moving away from the paint onto the ThumbnailMaker's workers, with ImageDrawing reading cached pixels in place. What matters is no longer the mean paint cost but the longest stretch the GUI thread is busy before it returns to the loop.

So I want a separate mode, selected by "--reference", that runs before Google Benchmark is initialised and returns straight away. The scene should look like a real open. That means 240 frames, three ReferenceLayers and a 1920 x 1080 frame size. Every cell gets its own ImageDrawing and its own uuid, so nothing is deduplicated through a shared drawing. The pixels come from a pool of 12 pictures made by BenchPictures::flatShapes, indexed by (l * 5 + f) % Pool so that neighbouring layers differ. Every other pool picture becomes ARGB32, because decoded files often carry alpha and that format probably takes a different reduction path. Each picture is streamed through QDataStream and decoded back through ImageDrawing from a PayloadText. Each cell's drawing is then built from the decoded image together with its stored bytes, which should place its pixels in the cache as an open does. The pixel buffers themselves are shared across the pool. I print the two formats so the run records what was actually exercised. The PictureCache budget is set to twice the bytes of every frame at four bytes per pixel, so nothing is evicted and the scene stays the fully cached case.

For timing I reuse LoopGaps, which records gaps in the event loop by phase. I measure two phases. "shown" covers showing the view. "paged" covers stepping the vertical scroll bar by its pageStep until it reaches the maximum. After each step the loop turns until the ThumbnailMaker is idle with no results waiting, with a 60-second cap. The wait uses processEvents with WaitForMoreEvents rather than a spin, because spinning would count as GUI work and distort the GUI processor time taken from threadMicroseconds. After the maker goes idle I process events three more times, so the paint that picks up the last results falls inside the phase. Vertical scroll animation is turned off so paging is immediate.

For each phase the report gives the longest stretch, the number of stretches over 0.25 s, the most CPU spent in any one of them (matched by phase name with strcmp), the wall time until everything is shown, and total GUI processor time. BusyLoad::Loops is built from the arguments before the mode check, so "--busy N" runs busy loops for the whole run. I print BenchProcess::load() before and after so the load is visible. A script, bench/xsheet/reference-beside.sh, runs this beside a baseline build.

Edge cases: KWScene's current scene must be set for the fixture's lifetime and cleared in the destructor. The view is sized to fit the three layer columns so that only one page's worth of thumbnails is visible at a time.

The benchmark itself asserts nothing. The correctness side belongs in tests. One test should show that picture thumbnails, whether held or cached, are not made on the GUI thread during a paint and do appear once a worker finishes. Another should show that making a thumbnail from a cached picture allocates no block near the whole picture's size, for opaque, alpha, grey and paletted pictures.